The fuzz harness caps each input at a fixed heap budget, but the VM's block pools escape that cap. Arrays, objects, methods and threads come from pooled blocks, so an input that piles up objects, or frees and remakes them, can use far more memory than the budget allows. Pool growth is also charged only in the run that happens to create a chunk, so a second run of the same input finds the memory ready and gets further than the first. Every pooled block should count against the budget, and repeated runs of an input should behave identically.

Today `runClasses` resets `heapLeft` to `HEAP_BUDGET` and installs `budgetHeap` as the heap function, which charges each malloc or calloc and refuses once the budget is spent. The pools (`vmArrayPool`, `vmObjectPool`, `vmMethodPool`, `vmThreadPool`) hand out blocks from chunks. Only the chunk's own allocation can reach the budget, and only if it happens while the budget is installed. Handing out a block, or reusing a freed one, costs nothing. That lets object-heavy inputs escape the limit. It also makes runs depend on pool state left over from earlier runs: a chunk made and charged in one run is already there, and free, in the next.

The allocator gains a gate that it consults on every `alloc`, reused blocks included. A refusal is treated like a chunk without memory: a fatal "Out of memory allocating %d bytes" and a null return. I pull the budget check out of `budgetHeap` into a small `charge(size)` and install it both as the heap function's check and as the pool gate through `setPoolBlockGate(charge)`. I clear the gate again after `vmReset`, next to clearing the heap function, so frees during the reset and later code are unaffected.

Charging each block is not enough on its own. A chunk made mid-run would be charged twice, once through the heap function and once block by block, and a later run would skip the chunk charge. So before any budget applies I grow each pool once, behind a static flag, to `HEAP_BUDGET / blockSize() + 1` blocks, adding chunks in steps of `blocksPerChunk()`. The growth call sits before `heapLeft` is reset and before `budgetHeap` is installed, so those chunks are not charged. Each pool alone then holds more blocks than the whole budget pays for. The gate refuses before a pool could run dry, so no chunk is ever made during an input. I chose this over adding a per-chunk charge or tearing down pools between runs, because neither keeps the cost of an input independent of what ran before it. Up-front growth costs some memory once per process, which is acceptable for a fuzz harness. Whether `addChunk` does anything unexpected when called before `vmInit` still needs a look.

The allocator test should pin down that the gate is asked once per block, with the block size, including for a reused block, and that a refusal yields null, a single fatal, and an unchanged live count. After the gate is removed, allocation should work again. For the harness, running the same input twice should give the same outcome.